The results module only gives the status text and the letter window around a match. It cannot draw a match or a result into the main window's grid, and it has no colour table. Users need matches and second-search results to show in the grid in their term colours, so results can be seen at a glance.

Today this header declares only the status panel text and the letter window. Nothing turns a match of the first search or a result of the second search into coloured cells. I am adding gMostrarResultado1 for step 3 of the wizard and gMostrarResultado3 for step 5. The step-5 one also draws the theme word row and the probability. Both take an int16_t index, like gnResultadoActual1 and gnResultadoActual3. The colours sit in the new globals glColorTermino and glColores, entries 1 to 10, which gReiniciarVariables sets to zero. So gRellenarColores has to fill them at the main window's load, or every cell comes out black.

I keep colours as red + 256 × green + 65536 × blue in int32_t. That matches how the program already stores them, and a constexpr glRGB lets clColorBlanco and clColorRepetido be compile-time constants. A cell hit by two words should get the repeated grey rather than the colour of whichever word is drawn last. Tests should pin down the glRGB values, the two cell constants, and that gRellenarColores fills entries 1 to 10 of glColores.